The edit menu has no way to take back a mistaken edit. Every change to the tag list is final until the files are written, and a slip in bulk fill or delete can only be repaired by hand or by reloading. There is also no way to see what a write will change before it touches the files. Worse, opening a tag text file over rows that already hold edits not yet written replaces those edits without a word. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the edit menu, an option under Settings to review the changes before each write, and a question before a text file overwrites edits that have not been written.

Today the 編集(&L) menu opens with S_ID666Edit and goes on through the check commands to S_DeleteAll. The 設定(&S) menu holds only S_Top, S_DirRecursive and S_DarkMode. When OpenPaths receives a tag text file, the only question is the line-count confirm when lines and rows do not match. When they do match, the texts go straight into the rows, whatever state those rows are in. That is how the test "Three lines for three rows: applied without a question" is written now. It expects exactly one confirm across both opens.

The fix needs three things: a history of list states for undo and redo, a preview of pending changes before a write, and a guard on the text-file open. I am keeping the history in its own ListHistory object over the TagListModel, not spreading undo logic through each command handler. Each command then records one step, and an open records one step called 読み込み. Undo and Redo become ordinary menu items at the top of S_Edit, with Ctrl+Z and Ctrl+Y, followed by a separator named N_Undo so it fits the existing N_03, N_04, N_05 scheme. The preview is a check item, PreviewWrites, that sits after S_DarkMode and is read before a write, the same way S_DirRecursive is read when a folder loads. That setting has to persist, so the settings file gains PreviewWrites=0 after DarkMode, and the settings tests add that line to each expected section and check its parsing.

For the guard, the model already knows which rows differ from their files, because I want a permanent "Unsaved" label in the status bar fed by a changed-rows count. Opening a text file can reuse that count. If any row differs, the user is asked "書き込んでいない変更が N 行あります。…のタグで置き換えますか?" with the file's path. If none differ, no extra question is asked. That matters: loading a text file onto clean rows must stay silent, or the common path gets noisier for nothing.

In the parameterised test, the first open answers the line-count question with `yes`. When it is true the titles land in the rows, so the rows now differ from their files, and the second open of the same text must ask. The test expects two confirms in total, and the last one names 2 rows. I need to check that this count really follows from the fixture's titles and not from some quirk in how the count is made. When `yes` is false nothing was applied, so no extra confirm should appear and the count stays at 1. The prompt queue therefore needs a second answer, true, so the replace goes ahead and row 2 still ends with "Three". The file-commands test changes the same way: its three edited rows now trigger the question with a count of 3, and the answer has to be queued.

The menu test rows must list the new items in order: Undo, Redo, N_Undo, then the old edit items, with PreviewWrites at the end of the settings list. FakePrompt needs a ConfirmChanges override that records the preview text and lines and takes answers from its own queue, cancelling when the queue is empty. That keeps preview answers from mixing with plain confirms. Later preview tests should pin down both a cancel path and an accept path.

While I am in this test file, a few long QCOMPARE lines for the failure lists and the "中断されていた書き込みを1件完了しました" status are over the line width. I will rewrap them with no change in meaning.